"Show verse" should highlight the same thing "Select verse" does. Right now it selects only the line under the caret, even when the verse runs over several lines. It should select the whole verse block, or the line where there is no block, so the highlight matches what is being played.

Right now mnuLshoAjetin_Click calls textcommands::selectLineUnderCaret(Rtf1). It then takes Rtf1->SelStart() as the line and passes Rtf1->verseAt(line) to FuncPlayAjet when the verse is valid. So the selection is one line, while the "select verse" menu action, mnuSelektojeAjetin_Click, probably selects the verse's whole block and falls back to the line. The two commands should agree. The simplest way is to call mnuSelektojeAjetin_Click directly instead of repeating its logic here. That keeps a single definition of what "the verse under the caret" covers.

One thing I still need to check: after the block selection, SelStart() must land on a line that verseAt resolves to the same verse. The start of the block should be fine, and on a heading it should still give the surah. I also need to confirm that mnuSelektojeAjetin_Click has no side effects that would be wrong here, such as status messages. A test should check that a multi-line verse gets fully selected and still plays the right surah and verse, and that a heading line still plays its surah.